When I run a retry of failed companies, the program reads each company from whatever address the report file names. If the report was edited, or came from a run against a different site, the retry sends requests to a host I never picked for this run, and to whatever path the report holds. A retry should only ever read from the site given to this run, and only from its quote pages, while still re-reading the same companies and finishing normally.

Right now `RetryLoop` passes `item.quoteAddress` from the report straight to `ReadCompanyProfile`. The address is trusted as written, so the host and path come from a file that may be stale or hand-edited. Swapping only the host is not enough, because the path can still hold dot segments that climb out of the quote pages.

I'll add a `RetryAddress` helper that works out the page to read. An address that already starts with this run's `QuotePagePrefix()` and is followed by one plain segment is used as it is. A plain segment means letters, digits, '.', '_', '-' or '%', and not empty, "." or "..". Any other address falls back to this run's prefix. It keeps the text after the last "/quote/" when that text is plain and has no '%'; otherwise it uses the stock code run through `EncodePathSegment`. I allow '%' when the prefix matches because addresses this run wrote probably carry encoded codes. I reject it in the fallback so foreign escapes are not passed through. Keeping the tail, rather than always using the code, probably keeps the report's choice of page when that choice is harmless. Anything with a '/' in the tail, like "../../etc", ends up at the code. The helper needs `<cctype>`.

The test fails 1332 and 7203 on a three-code run, then rewrites the report so every address names another host. The 1332 entry also gets a climbing path. It retries with `--base-url` set to the real server and checks two things: the exit code is 0, and the server saw exactly "/quote/1332/profile" then "/quote/7203/profile". That proves both fallback paths end up on this run's site and that nothing else is requested.